When field data from an ODK or Kobo export is read, nothing records when the fieldwork was done. A survey report has to give the first and last day of counting. Today the user has to look that up by hand in the raw export, and the server's sending time can be days later than the count itself. The reader should work out the first and last fieldwork day on its own. It should use the form's start and end times where the export has them, and the sending time otherwise. It should leave out rejected submissions and unreadable times, and handle every export shape the same way.

Right now `read_submissions` reads each submission row for its block, stratum, geopoint, review state and covered counts, but it ignores every time column. `Tabulation::finish` fills in the tabulated survey with no dates, and `tabulated` in the opening code builds a `SurveyOpening` that carries nothing about when the survey was made. The data is already in the exports. ODK has `SubmissionDate` and, when the form collects them, `start` and `end`, sometimes grouped as `meta-start`/`meta-end`. Kobo has `_submission_time` and may also have `start`/`end`.

I want the tabulation to track a first day and a last day. The reader should feed it times, and both should be passed through the finished survey into the opening. For each row that is kept, the start and end are the better evidence, because they are the phone's clock during the count. The sending time is only a fallback, since a team may wait days for a signal. So the rule is this: if either start or end parses as a date, use those and ignore the sending time; otherwise use the sending time. That covers a case with a garbage start and a good end, where the end alone should count and the later sending day should not widen the range. I look up start and end with `columns.find`, not an exact match, so grouped names resolve the same as plain ones. The call goes after the rejected-row skip, so rejected or not-approved submissions never count.

For the day itself, I take the date as it is written and don't convert zones. A count at 23:30 at −05:00 happened on the 11th locally, and turning it into UTC would shift it to the 12th, which is wrong for a field report. Kobo also writes local times with no offset, so zone arithmetic would be inconsistent in any case. `day_of` checks the YYYY-MM-DD prefix strictly. It needs dashes at positions 4 and 7, and after position 10 only the end of the text, a T/t, or a space. It rejects non-digits, zero or out-of-range months, and days beyond the month's length with proper Gregorian leap years, so 2100-02-29 fails and 2000-02-29 passes. Anything else, such as slashes, a one-digit day, a spreadsheet serial like 46337.3 or an empty text, yields no day. Because years have four digits, the day strings sort correctly as plain text, so min and max are string comparisons.

`worked_at` on the tabulation should just ignore times that give no day. An export with no usable time at all leaves both days empty instead of inventing one. Survey files that aren't field data also end up with empty days, and that is correct.

Beyond the reader and the tabulation, the `TabulatedSurvey` and `SurveyOpening` structures need `first_day`/`last_day` fields, and `tabulated` has to copy them across. The tabulation header probably needs the declarations of `day_of` and `worked_at`.

For tests, I want a unit table for `day_of` covering zones, separators, leap years and malformed dates, plus a test that days span several times in any order. The export test should then build each shape: an ODK zip, ODK CSVs with the meta group, Kobo XLSX and Kobo semicolon CSVs. The cases should cover sent times only, start/end earlier than sending, a submission missing start/end next to one that has them, an end-only row, a rejected row, unreadable times and no times at all. The block count should stay at one per submission, so reading the times changes nothing else. An opening test on the bundled example should give 2026-11-11 to 2026-11-13 from both the zip and the CSVs, and empty days for plain survey files.